Turning off "parent combo" on a row, column or cell does not give it a drop-down list of its own. Today it only reports that combos are not available yet, and the combo property always reads back empty. Users need each row, column and cell to be able to hold its own combo list, separate from the grid's. Setting, copying and clearing that list should behave sensibly.

Today the header for rows declares SetDropDownStyle inline as a plain field write. SetParentCombo(false) on TgxRow, TgxCol and the property element only calls ComboNotAvailableYet. So there is nowhere to keep a per-row combo, and prCombo reads back nullptr. I want the row to own a combo through TgxOwnedCombo, which means pulling in ComboTypes.h. I'll expose GetCombo, SetCombo (which copies Value rather than taking it; nullptr drops it), AssignCombo and ResetCombo. Toggling ParentCombo should route to AssignCombo or ResetCombo rather than flipping the flag directly. I'm keeping this the same shape as TgxCol and the cell elements so that AssignProperties and the property-value path work the same way everywhere.

SetDropDownStyle moves out of line because an owned combo has to follow the style. Edge cases need care. When the row being changed is the current row, the editor has to be redisplayed and the combo init reset. When dropping a combo, the grid must be told through CheckLastUsedCombo before the combo is freed. A combo-grid (IsComboGrid) must not nest combos, and reassigning the same pointer should do nothing. AssignProperties copies both the style and the combo. Tests should pin these down: ParentCombo false gives a non-null combo, true clears it, and the combo's style follows SetDropDownStyle. SetCombo copies the source rather than aliasing it, and assigning properties duplicates the source row's combo.